When the controller reports its kind at start-up, the program opens the matching main window with empty tables. The controller's tables should be read into that window first, with progress shown in the start-up window. Any dialogs raised during that read should sit over the start-up window the operator is looking at, not over a hidden main window.

Today main wires op's parent getter before the start-up sequence exists, and the getter only picks between pulseWindow and pointWindow: pulseWindow when it is visible, otherwise pointWindow. The StartupSequence is built on pointPort, and once kindOf gives a kind it emits kindDetected and then openMainWindow. Nothing is read in between, so the window shows up empty. The sequence now gets a table reader: op plus a callback that maps a Kind to pointWindow.startupTables() or pulseWindow.startupTables(). Each window knows its own models and refresh. A callback keeps StartupSequence free of any knowledge of the window classes.

The parent getter has to move below the frmselect constructor so it can capture select. It should return select while that window is visible, since during the start-up read no main window is shown yet and a dialog over a hidden window would be lost. The read itself runs inside select.start(), so select is constructed by then. Where setProgress gets called still needs a look, probably in frmselect. Without it readTables returns true and nothing is read. A test should check that a Done read opens the main window, that a read ending the program opens none, and that dialogs during the read take select as their parent.